Several files around the path utilities, and the test file for them, have drifted from the project's formatting style. Some lines run past the column limit. Some calls and declarations are wrapped by hand in ways the formatter would not produce. A few include blocks are out of sorted order. Please bring these files back in line with the configured style, and change nothing else. The point is that the formatting check reports no differences, so later reviews of these files show only real changes and not whitespace noise.

The test file has two kinds of drift. Its includes place stdio.h between fcntl.h and gtest/gtest.h, but sorted order puts gtest/gtest.h first. Several calls are also wrapped by hand. The pagePlace call that passes ns::LastLink::kKeep sits on one line that is longer than the limit. The newFilePlace calls for "first" and "outFile" break after the first few arguments and align the rest under the parenthesis. The formatter would instead break after the "=" and keep the argument list on one continuation line. In the race test, the call breaks before "jpg" when "jpg" still fits on the first line. None of this changes what the tests do.

The same drift shows up in the files around it. The pagePlace declaration in the class header keeps its parameters aligned under the opening parenthesis. The findPlace, findPlaceFrom and replacePlace declarations have continuation lines misaligned or over the limit. One implementation file lists cstring and cctype out of order, and its nested ternary in placeFailure is aligned oddly. Another has the one-line nameOf and a chained workName call that are too long. The likely cause is that these were edited without running the formatter afterwards. I plan to run the project's formatter over all of them rather than fix each line by hand. Hand edits would probably still disagree with the tool on details like where a lambda argument goes or how the ternary lines up, and the check would keep complaining.

I need to watch for any case where formatting could change meaning. Reordering includes can matter if a header depends on another being included first. Here the moves are between standard and test headers in their own blocks, which should be harmless, but a build will confirm it. Where the lambda passed to ZipArchive::destinationFor is reflowed, and where the async capture list is joined onto one line, only whitespace moves. The captures, and the order of calls and arguments, stay exactly the same.

No test needs to change in behaviour. The existing PTPathUtil tests should build and pass as they are, including PagePathsBecomePlacesBeneathTheirRoots and NewFilesNeverLandOutsideWhileAFolderIsSwapped. The real check is that running the formatter a second time over these files produces no further edits. That shows the files now match the style instead of just looking closer to it.